The chord window still isn't created at startup. The main program has only a placeholder comment where it should be, so users have no way to open it from the main window. It needs to exist and be wired to the tab view, the conversion and the display settings. It also needs to be created before the options dialog, keeping the fixed window-creation order.

Right now main builds the TTabForm and then goes straight to SettingsCommands, with only a comment saying the chord window belongs there. I'll construct a TChordsForm from the display settings, parented to tabForm, at that exact spot so it comes before the options dialog. All the wiring goes in a separate ConnectChords function that takes tabForm, chordsForm, conversion and display, next to the existing settings connection. Putting it there keeps main as a simple list of creations. The menu command probably opens the chord window directly rather than a submenu, so TTabForm needs an AddTopItem that places a bare action in the menu bar's objectName order, the same way AddTopMenu places menus.

Other things to settle. The object lifetimes: chordsForm is declared after tabForm, so it is destroyed first, which should be fine as long as a child widget isn't deleted twice. Where the new top item ends up in the menu order. A test should check that the command appears in the right menu-bar position and that triggering it shows the chord window, and that the window follows display setting changes.